The exact color reduction choice in the menu does nothing today. Choosing it falls through silently, so the user gets no reduced image and no message. It should run the exact palette reduction on the open image, because it is the only conversion the program can offer yet.

OnCommand dispatches menu ids such as IDM_RELOAD and IDM_ABOUT, and everything else lands in the default branch. Its comment says conversions and dialogs are not part of the program yet. So IDM_REDUCE_EXACT, which probably already exists in the resource header and menu, is swallowed there without any feedback. The reduction logic belongs in its own unit under reduce/, following the pattern of ReloadCommand from document/file_commands.h. I'll add an ExactReductionCommand(window) entry point in reduce/exact_command.h and call it from a new case, rather than putting image logic inline in the window procedure. The default comment then needs narrowing to error diffusion and dialogs, which are still stubs.

Edge cases belong inside the command and still need checking there: no image loaded, and an image with more colors than an exact palette can hold. Each should report to the user and not fail silently. The build files must include the new source. A test should confirm that an image with few colors round-trips with identical pixels, and that choosing the command with no image open leaves the state unchanged.